Several engine test files each build long repeated input strings their own way. The evaluation test has a `DeepSum` loop, the translation test has a private `Repeat`, and the allocation test has hand-rolled loops. This is duplicated and harder to read. The tests should share one string-repeating helper, and each long input should read as a single expression.

In the evaluation test, `DeepSum` builds the "DeepStack" row in a loop that prepends "1 " a thousand times and adds "+ " after every step except the first. The result is a thousand "1 " tokens followed by 999 "+ " tokens, which evaluates to 1000. The translation test already has a local `Repeat(piece, count)`. The allocation test rebuilds nesting and sums with loops of its own. I move `Repeat` into `tests/support/Repeat.h` under the `testing` namespace so all three files can use it. The translation and allocation tests then pull it in with `using testing::Repeat`, and `Nested` is rewritten on top of it.

For this file I remove `DeepSum` and write the row as `testing::Repeat("1 ", 1000) + testing::Repeat("+ ", 999)`. I keep the explanatory comment inline at the end of the row. The string must come out exactly as `DeepSum` produced it. Order matters: all the operands come before the operators, so the stack really grows to 1000 deep. A trailing "+ " is needed on the last operator, because text after the last space is ignored. The expected value stays 1000, and the row itself is the check that the string is right.